The generated HTML documentation has no way to search it. Readers can only browse the class and function lists. We want a client-side search to be produced alongside the pages: a script, an index and a results page that works even when the user's template has no search box. It must be switchable per project. It should be on by default in the front-ends and off for a bare engine. Older config files that lack the setting must not silently turn it off.

Today GenerateHTMLFiles writes the list pages and then goes straight to GenerateHelpFiles. Nothing emits any search data. I'm adding a boolean GenerateSearchIndex to Settings, defaulting to false, as the 50th property in SettingProperties. When it is set, a search-index writer runs after the list pages, with a cancel check and its own stage mark. ApplyFrontEndDefaults turns it on, so the desktop and CLI get search while the engine default stays off. The config file needs care. ReadSettings normally falls back to the table default when a key is missing. That would reset this flag whenever an older file without the key is opened, so entries gain a keepWhenAbsent flag that falls back to the current value instead.

In the driver test I want to pin down several things. With the flag unset, none of the search files appear. With it set, the per-letter index file holds the class entry, and a key word with no page produces no file for its letter. The script file contains its global. The results page built from a template without a box contains a heading, the results div and the script tag inside the body markers.